An error whose message only happens to end with a noted message gets that note's English text. The test case is "Non-Appareil déjà provisionné", which ends with "Appareil déjà provisionné". Such an error should keep its own message. A noted message should match only the whole message or a prefixed copy, where the prefix ends in ": ". Without that, users can be shown an English text that belongs to a different error.

Today find_english falls back to a suffix match when no note matches directly. It looks for notes with the same domain and code whose message ends error->message, and picks the longest one. The aim is to handle copies that g_prefix_error () has prefixed since. The match never looks at what comes before the matched tail, though. So a message that only glues extra text onto a noted one, like "Non-Appareil déjà provisionné", is still treated as that note.

I'll keep the suffix scan and the longest-match choice. I'll add a boundary check: the part before the tail must be empty, or at least two characters long and ending in ": ". That fits how prefixes are built here. Checking for just a space or colon would be looser, and I can't see a reason to allow it. A message equal to the note gives a prefix length of 0 and still matches. The comment above the loop needs to state the boundary rule.

In test_english_error I'll add an error with the same domain and code as a noted "déjà provisionné" message, glued to "Non-". The test should pin that it gets back its own message unchanged.